Index files whose character tags another program built with the "GENERAL" collation keep their keys in sort form, and on the page each key's trailing marks are held as the low four bits alone, not as the full 0xF0-plus-mark bytes the sort form uses. Today the page reader and writer treat these tags like any other. Keys read back do not match keys built for lookup, and keys written do not look like the other program's. Seeks fail or land wrong, and files we update may no longer read correctly in the other program. Pages of such tags must read and write in that layout, and other tags must stay as they are.

Today DecodePage reads each interior entry and each rebuilt leaf key straight from the page bytes. It trims the padding and treats an all-zero text key as null, then calls SetText or SetBinary on the bytes in place. EncodeLeaf and EncodePage take Stored(e) and put those bytes on the page unchanged. For a "GENERAL" tag that is wrong in both directions. The tag's key handling builds keys with generalOrder_->Translate, whose trailing marks are bytes of 0xF0 and up. The pages hold those marks as their low nibble. A decoded key then ends in 0x0X bytes and never equals or orders with the converted search key. A written key carries 0xF0-range bytes the other program does not expect.

I want to keep the in-memory form exactly as the collation produces it, so that comparisons between decoded entries and converted search keys agree. The translation then belongs only in the codec, at the page boundary. I could instead have the collation emit low-nibble marks. But that would put the page's quirk into every comparison and into the weight learning, which works on entries as decoded. So the codec gets a general_ switch, which UseLayout sets through SetGeneral. It also gets two helpers. SetDecoded walks back from the end of the key over bytes at or below 0x0F and ORs in 0xF0, then sets the key as text. For non-general tags it does exactly what the old code did. OnPage finds the trailing run of bytes at or above 0xF0 and masks them to their low four bits in a scratch string. If there is no such run, it returns the key untouched and no copy is made.

Decoding now edits bytes, and the page view is read-only. So each key is first copied into a stack buffer of kMaxKeyLength + 1 bytes. That holds as long as the length after trimming never goes past the tag's key length and that length is within kMaxKeyLength; I should confirm that bound holds for both the interior and leaf paths. The null check still runs on the page bytes before the marks are restored. That order is right, because a null is stored as zeros. It does mean a non-null key made only of zero marks would read as null. That probably cannot occur, since a sort form starts with weights, but it is worth checking.

On the write side, EncodeLeaf keeps prev as a view into the previous key while it counts duplicate bytes. If one scratch string served every key, writing the current key would overwrite the bytes prev points to. So I alternate two scratch strings by i % 2, which is safe because i starts at first and never goes negative. The page form is applied before the blank trimming and the duplicate and trailing counts. Those counts then describe what actually lands on the page, and the marks, now below 0x20, are no longer at risk of being taken as padding. EncodePage writes one key at a time, so one scratch string is enough there.

Beyond the codec, the tag needs the collation object, the ConvertKey path that builds sort forms, the layout hook that sets the switch, and a reset of generalOrder_ when the header is read again. Those changes sit outside this file.

Tests should write a general-tag leaf page and an interior page containing keys with trailing marks. They should check that the page bytes hold low-nibble marks, that decoding returns the 0xF0-range form, and that leaf prefix compression between adjacent marked keys still rebuilds each key exactly. Non-general text and binary tags must encode and decode byte for byte as before. A seek on a file written by the other program must find its keys.